The car views screen in the workshop looks out of step with the rest of the workshop. The interior/exterior switch and the three car selectors are bare click zones, and the current choice is marked only by a gold outline box. The engine's condition is a plain bar with a percentage, while the part-slot screen now shows it on a scale marker. The mechanic panel prints "No chief mechanic" when there is none. The switch and selectors should be proper buttons that show which choice is active. The engine's condition should use the same marker. A team without a chief mechanic should get an empty panel.

Today `views_repaint` shows the current choice by calling `outline_box` in gold. It outlines `kViewExterior` or `kViewInterior` for the view shown and `kViewCar[g_setup_car - 1]` for the car. `build_view` creates the interior, exterior and car areas as plain `make_zone` hotspots with no sprites. The interior zone is active only in the exterior view and the exterior zone only in the interior view, and the car zones are always active. `paint_panel` draws every part's condition the same way: a `paint_bar` plus a "%d%%" line. `paint_mechanic` writes "No chief mechanic" in grey when the engineer index is out of range.

For the switch and the car selectors I want real controls that keep their state. The workshop's shared code now has `place_workshop_control`, which loads a sprite set, places the element and sets its hotspot in one step. I'll wrap it in a small local helper so every control lands at `kCarViewsZoneArea + id`, in place of its old click area. The two views become caption buttons labelled INTERIOR and EXTERIOR on the `car_view_caption_rim` sprites, and the cars become select buttons on `car_view_car_rim`. `place_workshop_control` always creates the hotspot as active. So after it I must call `set_hotspots_active` again to keep the old rule: only the view not on show takes a press. The car selectors stay active, as before. The repaint then latches the state through `param[0]`: 1 on the caption of the view shown, and 1 on the selector whose car equals `g_setup_car`. This replaces the outline boxes. Keeping the outlines on top of the buttons would just mark the choice twice.

For the engine I'll use the shared condition-marker helpers, the same ones the part-slot rows use. This needs a new element slot, 72, after the sheet and the photo. `paint_panel` clears the marker first whenever it paints the engine panel. That way an empty engine slot, which probably returns early in the `part == 0` branch, leaves no stale marker behind. When there is a part, it shows the marker near the gauge position, a little higher than the bar sat. Clamping to 0..100 happens inside `show_condition_marker`. I'll add a trace of the marker's value, in line with the part-slot screen. Every other part kind keeps the bar and the percentage.

The marker sprite is shared, and only this screen and the part-slot screen load it. So I open it in `build_view` and close it in `views_close_view`, and in both places only when the view is not the exterior, which matches the comment on the new element. I still need to check that the engine panel can only come up in the interior view. If it can also appear in the exterior, the marker would be drawn without its sprite loaded.

The mechanic change is small: when the index is unknown, return straight after setting the photo frame. The face then falls back to frame 0 and no text is written.

A test should check several things after a repaint in each view. The caption buttons' `param[0]` must be 1 only for the view shown. Hotspot activity must still follow the old rule. Exactly one car selector must be latched, and it must match `g_setup_car` after `find_next_usable_car`. The engine marker's value must equal the clamped condition, and the marker must clear when the engine slot is empty. Other kinds must still show the bar. Closing the interior view must release the marker sprite. A team without a chief mechanic must leave the mechanic panel with no text.